The board test rig no longer fits the board. It builds the board from data paths and game options, which the board should not need. It places tokens by reaching into the board's token list, cells and first-fill flag. It reads rows, columns, idleness and the event queue straight from public fields, and it treats event kinds as raw integers. The board is moving to a tighter interface, so the rig must build it from the caps renderer, quest layout, balance state and a random stream. It must place and read tokens only through what the board offers. It should also keep the player statistics from the board's events the way the game does, so tests can check them.

Right now `PlaceGrid` builds each token by hand. It calls `movingTokens.CreateToken` with the cell centre, token size and board origin, then sets `kind`, `moveKind`, `active`, `column`, `row` and the cap's `hoverLight`. Capital letters get `SetChained(1)`. Each token goes into `Cell(c, r)`, and at the end `firstFill` is cleared. `BoardRig` constructs `CGameBoard` with `paths` and `options`. `Settle` asks `IsIdle(true)`. `EventKinds` copies `board->events.At(i).kind` into a vector of `int32_t`. All of this depends on board members that are becoming private with `m_` names. The constructor now takes caps, layout, balance and a `CRandomStream`, plus tuning that the rig can leave at its default. Gravity and rebound come from the board's own tuning instead of `paths.tuning`, so the rig has no reason to own `CDataPaths` or `CGameOptions`.

I don't want to make fields public again just for tests, or scatter token construction across test files. Placing a token by hand means knowing the token's flags and the first-fill state. That knowledge belongs in one small test-side helper that works against the board. So `PlaceGrid` will hand each cell to that helper with its column, row, colour, gem flag and chained flag (1 for capitals), then mark the fill done. The rig will also expose the helper for tests that need more than a whole grid. Rows and columns come from `Geometry()` in both `PlaceGrid` and `Letters`. Events come from `Events()`, and the kinds become `BoardEventKind` values instead of integers, so tests compare against named kinds.

Statistics are the other piece. The game's side counts board events: `Counted` events add `value` under their own `counter`, and `StrikesScored` adds `value` under `StatScore`. The rig should do the same into its own `CPlayerStats` so tests observe the same numbers a player would. I'll put that in a `Tally` step that `Frame` calls after every `Update`. That way `Settle`, which goes through `Frame`, tallies as it goes.

The tricky part is knowing which events are new. I keep an index of how many events have already been tallied and only walk from there to the end of the queue. If the queue is now shorter than that index, it was emptied in between, so I start again from zero. This relies on tallying every frame. A test that drives `board->Update` directly bypasses the tally and should call `Tally` itself.

The includes follow the dependencies. The options header goes. The engine's data-paths header and the new helper's header come in. The rig gains `CRandomStream random` for the constructor, plus `stats` and the tally index. `CCapsRenderer` setup and `Show(true, true, 0.0f)` stay as they are. Other tests that touched the board's fields probably need the same treatment, which still needs a look.

A test should check that a grid placed through the rig reads back unchanged through `Letters`, including chained capitals and gem cells. It should check that `Settle` reaches idle on a grid with a match and on the no-move grid. It should also check that the rig's statistics grow by exactly the values of the `Counted` and `StrikesScored` events emitted during those frames, with no events counted twice after the queue is cleared.